The header comment describing which events the canvas passes on to its views has a ragged line break in the middle of the sentence about keys. I want the wording kept and the lines rewrapped evenly, so the comment reads cleanly and no one suspects text was lost.

The comment near PL2ViewManager lists what the canvas delivers to its views: press, drag, release, move, enter, exit, wheel, contextual clicks and their menu, keys one character at a time, and the canvas's focus. The line ending "keys one character at" is cut well short of the width of the lines around it. The rest of that sentence spills across two more lines, so the paragraph looks broken where it mentions Tab and Shift+Tab.

The fix is purely a rewrap. I join "keys one character at a time (Tab kept from the" onto the line about other windows being in front. Then "desktop's focus chain, Shift+Tab as Tab with Shift held) and the canvas's focus." fills the next line, and the paragraph drops by one line. The wording does not change at all, so the behaviour it describes stays the same. Nothing else in the file depends on this, and no test applies to a comment-only edit.